The sources use the `_s` string-literal suffix from `Qt::Literals::StringLiterals`. Older Qt releases do not provide it, so the project fails to build against them. It should build on those Qt versions as well as current ones. Widget captions, object names, CLI usage and error messages, and composed report text must stay exactly as they are, since tests and lookups depend on those strings.

Right now every file that builds a `QString` from a literal pulls in `using namespace Qt::Literals::StringLiterals` and writes `u"…"_s`. This covers the disease chooser's list and buttons, the quick panel, the organ tabs, the text-box line-break helpers, the compose command line and its request parser, and the description composer. That namespace and suffix only exist in newer Qt, so on an older toolchain the code stops at the using-directive, which comes before the first `_s`. I replace each `u"…"_s` with `QStringLiteral("…")` and drop the using-directive in each file. `QStringLiteral` is available much further back and still gives a `QString` without a runtime conversion. Wrapping literals in `QString(u"…")` or `QString::fromUtf8` would also compile, but it changes the construction cost and reads less clearly.

Plain `u'\r'` character literals and the bare `u"…"` arguments to `describe::Clause` are not affected and stay as they are. One spot needs care: `usage()` in the compose tool joins two adjacent literals before calling `.arg`. I still need to check that the replacement there still forms a single valid literal. The Chinese object names such as "疾病选择列表框" and "确认并退出按钮" must come out byte-for-byte the same, because widgets are probably found by name elsewhere. A test should build against the older Qt. It should also confirm that those object names, the `--help` and `--bmode` handling, and the parser's error texts are unchanged.